The polar alignment tool places the pole from the reference stars' fixed angles, read from a yearly table. It also applies refraction using only the site's latitude, pressure and temperature. It never uses the actual date, time and site to work out where the stars appear now. It also doesn't tell the user how far off the mount is in altitude and azimuth, or which way to turn each bolt. We want the panel to show the real polar error with bolt directions. These should be based on the sky at the current moment. This should also work during the rough pole-star step.

Today the main window hands the capture thread only the day's angles from the star data table. Refraction is done by the old CorrectRefraction path. That path shifts each star's y coordinate using latitude, pressure and temperature. So nothing depends on the clock, and the user sees pole coordinates but no altitude or azimuth figures. I want the window to compute a sky fix for the site and the clock, the apparent places of the reference stars, and put it in the live view. The capture thread can then correct each star along its own vertical and derive a polar error. The yearly table's angles stay as the fallback when the user chooses them or the computation cannot run.

The sky changes slowly, so I refresh it from a timer every 10 seconds instead of on every frame. The clock must be injectable. Tests and the simulator driver set a static clock function, and an empty one falls back to the computer's UTC clock. The text of the error needs to be a shared static helper, because it is used in two places: the monitoring view, where the error arrives with each frame, and step 10. In step 10 the window itself compares the pole star against the target. There I keep the last found pole star and a millisecond timestamp, so the figures aren't recomputed for every frame.

The south hemisphere flips the bolt directions. The text must also say whether the target is the true pole, which applies only when correction is on and the sky is valid. Tests should fix a date and site and compare each corrected star against the per-star correction. They should check that the error is valid, and the driver must reset the clock afterwards.